The generated pictures come out at only one size. Icons, pointers, banners, tile cards, screenshots and chrome are each drawn once at their native size, so a screen shown larger has to stretch them and they look blurry. I want every picture the screens show produced at its own size and at larger multiples too, so a scaled-up screen can pick a crisp one. Pointer hotspots should still be given at the native size. The window icon is the one exception: the desktop takes its sizes as they are and never needs larger copies.

Right now AddIcons pushes one Surface per entry in kIcons. That surface comes from Render(icon, svgDir), which rasterises the SVG at exactly icon.width by icon.height and mirrors it afterwards if needed. PointerBlank is a single blank 32 by 32 surface. NamedPicture is changing from one surface to a vector called drawn, with a shared AtEverySize helper that calls a factor-taking draw function for each size. So the icon file has to produce that vector too.

The SVG sources make this easy. I don't have to upscale a bitmap; I can add a factor parameter to Render(icon, svgDir) and ask librsvg for icon.width * factor by icon.height * factor. Mirroring still happens after rendering, so it works at any size. The four AppIcon entries are different. They already exist as separate 48, 32, 24 and 16 pixel sizes for the desktop, and the screens never show them larger. Sending them through AtEverySize would only make extra pictures nobody uses. I'll add an onScreen field to IconSource, defaulting to true so the other entries stay as they are, and set it to false on the AppIcon rows. Those rows get a one-element drawn vector rendered at factor 1. The blank pointer becomes AtEverySize of a 32·factor square.

hotX and hotY stay in the picture's own units. The header comment says so, and a consumer scaling the pointer has to multiply them itself. I'm not changing the hotspot values. The other adders (banners, tile cards, screenshots, chrome) are being moved onto AtEverySize and Drawn in the same way. WriteIcon at the bottom of this file is a separate path and stays as it is.

A test should check the following. Each on-screen icon and PointerBlank has as many surfaces in drawn as AtEverySize produces (probably kDrawnSizes), with dimensions of the native size times 1, 2 and 3. Mirrored icons such as ImageAL come out mirrored at every size. Each AppIcon entry has exactly one surface at its listed size. hotX and hotY equal the table values.